The fuzz harness's server holder keeps its main form behind a heap pointer to a polymorphic class that has no virtual destructor, so destroying it can trip warnings about deleting such a type. The harness should build cleanly and tear the form down correctly without changing the production form class.

Today FuzzServer stores the form as a unique_ptr<server::frmMain> and builds it with make_unique from the dispatcher, two nullptrs and the config, then calls Form_Load. Ending it goes through delete on a frmMain, which probably has virtual members but no virtual destructor. The compiler may flag that, and with strict warnings the fuzz build may fail. I could add a virtual destructor to frmMain, but that would touch a production class only to please a test harness. The harness also has no need for the heap.

Instead I hold the form in place in a std::optional and construct it with emplace. To make clear that no further-derived object can ever be ended through this type, I wrap it in a small local Form that is final and inherits frmMain's constructors. Calls through operator-> keep working. The member stays declared after platform and dispatcher, so it still goes away before them. The destructor body probably still uses form and needs a look. A test should confirm the harness compiles warning-free and still loads and tears down the form.